Only the DirectShow back-end can actually play media. The WMP and VLC choices are listed, but picking either one silently produces nothing. When opening fails, the caller gets a null back and no way to learn why, so the user sees at best a generic "unable to render".

I want both the Windows Media Player control and libVLC available as working back-ends. I want the player to be able to try back-ends in a preferred order, moving on to the next when one fails. If every back-end fails, the user should see a message that names each back-end and its own reason.

CreateMMWrapper currently validates Kind, reuses or builds the wrapper for that kind and calls OpenMedia. It returns nullptr on any failure and gives no explanation: a kind out of range, a missing maker, a maker that returns null, and OpenMedia returning false or throwing all look the same to the caller. MMWrapperMakers has entries only for DirectShow, with nullptr for WMP and VLC. So the WMP and VLC selections can only ever fail, and nothing records that they failed because they are not built in. Inside the DirectShow wrapper, exceptions already become text in FLastError through the local helper ExceptionText. That helper widens what() byte by byte, which garbles any non-ASCII message.

First, I fill the maker table with lambdas for TWMP9MMWrapper and TVLCMMWrapper. The classes themselves live in the header and their own code. I also make the exception helper public as MMExceptionText, because the new back-ends need the same conversion. It now decodes what() with UTF8ToString instead of widening bytes. The DirectShow paths switch to it.

Second, the failure reason needs a place to live. I could change CreateMMWrapper's signature to return an error string, but existing callers and tests call it as it is. A file-level GOpenError with an accessor, MMWrapperOpenError, keeps that call shape intact. CreateMMWrapper clears it on entry and sets it on every failure path. An out-of-range kind gets "No such media back-end". A kind with no maker, or a maker that returns null, gets "Not in this build". When OpenMedia returns false, I prefer the wrapper's LastError. A back-end that cannot start at all, such as libVLC failing to load, may leave LastError untouched, so I fall back to the new OpenFailure the base class carries. A std::exception becomes its text via MMExceptionText. If nothing was said at all, I fall back to the QZViewMMUnableToRender language constant, so the reason is never empty. The rule that deletes a wrapper on failure only if it is still the registered one stays as it is.

Third, I add CreateMMWrapperInOrder, which walks a vector of kind bytes starting at Used, so a caller can resume after the back-end it is currently using fails. Each failure appends a line with the back-end's display name from MMSelectionNames and its GOpenError. I guard the lookup with "?" for bytes that are not 0 to 2. CreateMMWrapper itself rejects such kinds, so that is fine. On success, Used holds the index of the back-end that opened. On total failure, Used is clamped to the last index, or 0 for an empty order, and Error is the unable-to-render text followed by the reasons. A negative Used is treated as 0. Every failed attempt deletes its wrapper, so when a later kind succeeds, only that one stays alive, as the existing cleanup loop does.

Callers in the player form probably need to move to the ordered function and show Error. That still needs a look. The tests' shared fixture moves into a player-form base class, since more media tests will want the same form and video panel.

Tests should pin down the following: the pure WMP helpers, meaning the play-state mapping for 0 to 11 and out-of-range values, and the UI mode chosen from the version string; an out-of-range or unbuilt kind leaving a non-empty MMWrapperOpenError; an ordered open where the first kind fails and the second succeeds, with Used pointing at the second; and a total failure whose Error lists each back-end name with its reason.